The ASN.1 time printing code keeps its own private calendar logic: digit reading, the two-digit year rule for UTCTime, leap years, days per month, day-count conversion and seconds since 1970. Other time code now needs exactly the same logic, and copying it again would let the copies drift. Make that logic one shared piece that both can use, with no change in how UTCTime and GeneralizedTime text is read or printed. The test suites also repeat the same certificate-loading helper and time-zone override, so give them one shared version.

Right now the anonymous namespace of this time file holds several pieces. `ReadDigits` reads a fixed number of decimal digits and moves the cursor only on success. `IsLeapYear` and `DaysInMonth` follow from it, and so does Hinnant's `DaysFromCivil`/`CivilFromDays` pair. `Parse` builds a `TimeFields` from these: a 2- or 4-digit year, with RFC 5280's YY below 50 read as 20YY, then month, day, hour and minute, optional seconds, a range check, and `zulu` taken from a trailing 'Z'. `UtcSeconds` turns the fields into epoch seconds. `TimeFields` and `UtcSeconds` are declared in this module's header, so any other caller has to depend on the ASN.1 printing module just to do date arithmetic.

None of this is specific to ASN.1. It is civil-calendar code. So I'm moving `TimeFields`, `ReadDigits`, the leap-year and month-length helpers, the day conversions and `UtcSeconds` into a dedicated civil-time header. Both this file and its header will include it. I'll keep the names as they are so `Shift` and the rest of this file don't change. `Parse` still calls `ReadDigits` for the seconds, and the file still uses `FloorDiv` and `kSecondsPerDay`. The shared functions need to be reachable unqualified from `smx::asn1_time`, so they probably live in that namespace or an enclosing one.

I could move only the low-level helpers and leave `Parse` reading fields one by one. But the step "read the year in its UTCTime or GeneralizedTime form, then month, day, hour and minute" is what other readers will repeat. The same goes for the range check. So I'll take two more helpers. `ReadDateAndMinute(reader, is_utc, &t)` reads the date and minute. `InRange(t)` holds the whole check. `Parse` keeps what is its own: rejecting other types, the optional seconds, and the zulu flag.

The moved code has to behave exactly as it does now. The UTCTime pivot stays at 50, so 49 gives 2049 and 50 gives 1950. A failed digit read must not advance the cursor, because the optional seconds depend on that: "YYMMDDhhmmZ" has to parse with `second = 0`. `InRange` must keep every bound. Month runs 1..12, and day runs 1..`DaysInMonth` with the Gregorian leap rule, so 2000-02-29 passes and 1900-02-29 fails. Hour must not exceed 23 and minute and second must not exceed 59. Values can't be negative because only digits are accepted. The day conversions must stay correct for negative day counts, since the printers go down to year 1900.

Two test helpers are repeated across suites. A `LoadCert` appears twice, and one reader of the same shape doesn't check its result at all. A `ScopedTimeZone` class lives inside one test file. I'll add a shared `PkiCert` to the PKI fixtures that takes the full file name and calls `ADD_FAILURE` on bad DER. Then I'll move the time-zone guard into its own support header and switch the callers over. Callers that passed bare names now append ".der".

Tests should hold `Parse` steady on the boundary cases. That means the 49/50 pivot, leap and non-leap February 29th, missing seconds, month 13, a non-digit in a field, and an unsupported type. `UtcSeconds` needs a check against known instants both before and after 1970. The existing certificate-validity tests should keep passing under `ScopedTimeZone` when they are built against the shared helpers.